The multi-window host lives in utils but depends on the app layer. It includes the app's run-window and shell-window headers and always calls the app's window start-up itself. That layering is backwards. It ties the host to one concrete way of starting a window, and it keeps the host from being reused or tested with a different start-up. The host should depend only on a small window abstraction in utils. The program, and the tests, should tell it how to start each window. Behaviour should stay exactly as it is now.

Right now MultiWindowHost stores std::unique_ptr<RunningWindow> per entry. In add() it calls the free function runWindow with the args and windowOptions(). RunningWindow and RunOptions come from app/run_window.h, so a utils header pulls in app. All the host uses from a window is context(), window(), route(), finished(), error() and the startupFinished signal. That small surface can move into a HostedWindow base in utils, with RunningWindow deriving from it and overriding the getters. RunOptions has to move along with it, because the host's API still takes it.

One option is to keep calling runWindow and only swap the header for a forward declaration, but that still leaves a link-time dependency on app. I'd rather take a WindowStarter callable in the constructor and store it as m_start, so add() calls m_start(...). main passes runWindow, and the test Program does the same. There is no default argument: every call site must say how windows start, so a host cannot silently start nothing.

Other work follows from this. The shell-window, window-frame, window-reload and local-screens headers move to utils, so their includes need updating. launch_route moves to common, because HostedWindow exposes route(). Every RunningWindow* in main and the tests becomes HostedWindow*. Connections to startupFinished must name the base signal.

Edge cases need a look too. The starter must return a unique_ptr to the base, so runWindow's unique_ptr<RunningWindow> has to convert to the WindowStarter's return type. closeWindow moves the pointer out before erasing the entry, so the base needs a virtual destructor. For tests, the existing multi-window suite should keep passing with only its includes and window types changed. A host built with a stub starter would pin down that the injected start-up is what actually runs.